The database benchmarks only tell part of the story. Every read is timed repeatedly on warm pages, so nobody knows what the desk waits for the first time a picker or ticket opens after the program starts. The bare SQLite query we compare against also runs on a connection with different settings from the program's own, which skews the ratio. Writes such as closing a ticket are not measured at all. We want each read measured both warm and first-after-open, against a fairly configured bare query. We also want writes measured without touching the shared database. The suite is no longer tied to the ten-year data set, so its wording should drop that.

Today the shared header in namespace bench10 offers four things. RutaBd gives the path of the database, and AbrirBd opens the program's connection. ConsultaCruda is a prepared statement on a lazily opened raw connection, and Medir runs our timed loop and then the bare queries as many times, setting "bare_us" and "ratio". The raw connection is opened with no mutex and the read settings plus the program's registered functions. It does not get the journal mode, sync, busy timeout or the schema pre-read that the program's connection gets, so the comparison is not like for like. Every measurement is warm. The page cache and statement cache are full after the first iteration, which hides the cold-open cost the user actually feels.

I'll start by pulling the raw connection's setup out into AbrirCruda(ruta, likeDelPrograma). It applies the same open flags, WAL with full sync, the immediate-transaction probe, the busy timeout and the read settings. It registers either the program's functions or only the collation, so a benchmark can set our LIKE against the engine's own. Both the static connection and the per-round cold connections then come from one place. ConsultaCruda gets an Ejecutar overload that takes other parameter values, and copying it is deleted, since it owns a statement handle.

For the two read modes, I don't want each benchmark file to write its read twice. A benchmark instead describes a step, a Paso: our callable, the bare queries as text plus values, whether they use the engine's LIKE, and a callback for extra counters. RegistrarLectura registers it under `nombre` and `nombre` + "PrimeraVez". Because the bare queries are data rather than prepared objects, the cold variant can prepare them on a freshly opened raw connection each round. In that variant the program's connection is closed and reopened before each round, and neither opening is timed. The system file cache is not emptied, and the header comment should say so honestly. Registration has to happen at static-initialization time, which is why the benchmark files switch from the BENCHMARK macro to a registered flag.

Timing switches to manual time so the reported time is ours alone. Ours and the bare work alternate round by round, so drift on the machine hits both sides alike. Cold reads and durable writes run few rounds, and one stall would distort a mean. So Rondas records each side per round and Contar reports medians as ours_us, bare_us and their quotient as ratio, while manual time keeps the mean of ours. Contadores covers the simpler case of totals. Segundos over steady_clock is shared so every file measures the same way.

Writes must not alter the shared database. CopiarBd closes the program's connection, gets every page written into the file, then copies it whole. Copia wraps that in a folder of its own, opens the program's connection on the copy, and removes it with the object. The ticket and cash benchmarks can then close a ticket or post a movement repeatedly.

Everything moves to namespace benchdb. Every benchmark file needs its using-declarations and calls updated, and the comments stop saying "ten-year". A check should confirm several things. Both names register for each read. The cold variant really reopens before every round. The bare row count equals what ours returns. Ratio equals median ours over median bare. The copy is gone after the benchmark ends.